Hole descriptions accept a tee placed right at the edge of the playable ground. The player's view then sits behind the ball with no ground, and no room for the backdrop, behind it. Such descriptions should be rejected at load with a clear message that points at the tee.

ReadDescription already checks that the tee lies within the ground bounds, with z from -100 to 700, and that it lies on the tee box. It never considers the camera, which stands 8 yards behind the ball, back along the line toward the aim point. A tee near the x limits or near kMinZ therefore passes, and the view ends up past the edge of the terrain grid. I will compute that eye point from the tee and the aim. If aim is within half a yard of the tee, the direction is undefined, so I fall back to the pin. I then require a margin of 30 yards, which I will keep as a named constant, between the eye and kMinX, kMaxX and kMinZ. I skip kMaxZ, because playing toward the far end puts the view behind the tee, not beyond the far edge.

The failure is reported on "/tee". The message includes the margin, formatted through Reader::Format, so the author learns how much room is needed. The test should use a tee at z -65, with a tee box around it so that the earlier tee-box check passes. It should pin down the full message, including the line number and "(tee)".